CTimingDoc carries the relationship layout code (recalculating the layout, diagram extent, finding a row at a y position) directly on itself. This bloats the document class and mixes concerns. The layout work should be its own part of the document, reached through the document the same way delays, files and the clipboard already are, so each piece can be understood and tested on its own.

The document already hands off pieces of its work to owned parts. The constructor builds DesignFiles, ClipboardTransfer, DelayPropagation and DiagramParameters, and callers reach them through accessors such as Files(), Clipboard() and Delays(). Layout is the exception: RecalcLayout, GetDiagramExtent and FindRowAtY sit on CTimingDoc itself. I will move them into a RelationshipLayout object that the document owns, with its own header, and expose it through Layout(). I am not keeping thin forwarding methods on the document, because that would leave two ways to reach the same code.

Every caller then has to change and include the new header. That covers the file import and load paths, paste and undo, ApplyDefaultSettings, the benchmarks, the generated-diagram helper and the view tests. This test fixture calls RecalcLayout(1) once in setup and again before it compares docLanes with RowLanes(doc). Both calls now go through Layout(). The lane results should stay identical, and the existing lane comparisons are what should pin that down.